Two CLI behaviours around undo have no tests. The first is undo after a Delete job: a delete cannot be taken back, so undo should refuse with the usual "nothing to undo" message and exit status 4. It should not crash, and it should not report a damaged journal. The second is a run given a relative --folder: the journal must record the absolute folder, so an undo started from some other directory renames the original files back and leaves a same-named file in the current directory alone.

The CLI tests cover run-then-undo and a second undo that refuses with MessageNothingToUndo. They do not cover an undo after a Delete job, or an undo started from a different working directory than the run. Other parts of the job code are changing in the same piece of work: JournalMoveRow becomes JournalKnownRow, and the set of actions whose journal rows carry file identities is widening. That makes it worth pinning what the command line shows for an action the journal cannot reverse. For a delete, I expect the journal to read back as valid, with undo refusing through the ordinary MessageNothingToUndo key and exit status 4, and not failing as a bad or corrupt journal.

The relative-folder case matters because the CLI could probably resolve "--folder work" against whatever the current directory is at undo time. I want the run to report "folder" as the absolute work path with a trailing slash. An undo run from dest with the same explicit --journal should restore work/a.txt with its contents "A". To catch a journal that holds the relative name, I place a decoy dest/a.txt before running. If undo resolved "work" relative to dest, it would look in the wrong folder, so I check that the decoy still reads "not this one".

Both tests reuse the existing helpers: Job, RenameJob, RunCli, and the dir fixture with file, exists and read. The journal path is quoted and passed explicitly so the undo finds it from a different directory. For the delete case I also assert the file is actually gone after the run, so the refusal cannot be explained by a run that did nothing.